A Q search recomputes the Gauss–Legendre node values of the Tukey integrands from scratch on every evaluation. Yet the cells of successive evaluations largely coincide, and those values do not depend on x. The wanted outcome is that a search reuses those values across its evaluations, so that long searches run faster. Results must stay exactly the same.

At present StepCell builds, for each cell, the inner nodes in t for the lower and upper halves and the outer nodes in u for the left and right halves. For the outer nodes it calls LogRatio and SDensityT at nine points each, and these values are recomputed in every evaluation that SeekQ makes. Only the shift, √2·x·s, depends on x. So I keep the x-free parts (s and g outside, the inner node values) in a cache. The cache lives for one search and is keyed by the exact bits of the interval ends. I make it opaque and attach it to TukeyState as an optional pointer, Nodes. In this header a forward declaration is enough. A null pointer keeps the present behaviour. SeekQ owns one cache and sets it.

Keying on the interval ends gives hits only where the cell boundaries repeat, and they do repeat across evaluations. The cache must start afresh when r or the density of s changes, because g depends on the density. StepCell then only forms the shift. A test should check that results with and without a cache are bit-identical. It should also check a change of r or ν within one cache.